QVFileIndexInvalidated is posted on the code index's own worker thread whenever a file is re-indexed, and also when indexing is switched on. Observers are told not to assume the main thread. The editor's text lives on the main thread, though, so every observer has to hop over to it by hand. Deliver this notification on the main thread instead. Never deliver it after the index has been destroyed, even if posts are still pending. The test should check for main-thread delivery.

Today commitIndexed calls NotificationCenter::defaultCenter().post directly from the index thread for each committed path. setEnabled posts the same notification, without a path, from whichever thread calls it. The test's Recorder counts deliveries that arrive on the main thread and expects zero, so it pins down the old behaviour. I want both posts to go through one private helper that hands the post to MainQueue::post.

The catch is lifetime. A queued block that captures `this` could run after ~QVCodeIndex. Rather than trying to drain the main queue in the destructor, which may be running on the main thread, I give the index a shared atomic flag called _alive. Each block captures a copy of the shared pointer. The destructor clears the flag first, so blocks that run later drop the post instead of announcing a dead object. The pointer itself is never dereferenced after the index is gone, because the flag is checked first. Only the identity of `this` is passed as the notification's object. The header comment on QVFileIndexInvalidated and the include for MainQueue need updating to match.

In the test, Recorder now counts deliveries off the main thread, and the expectation stays at zero. Because delivery is now asynchronous, take() has to call MainQueue::drain() before it reads the paths. Otherwise the recorded list {a, b} would probably still be empty right after waitUntilIdle. Draining also keeps the order of paths observable, since they are posted in commit order. Any other tests or observers that relied on synchronous posting probably need a look too.